Code on pool worker threads can reach the window, the message box or the application state, and nothing catches it. The only worker check is a query owned by the engine's pool that UI code must import. Wanted: a thread-role check that UI-level code can use, with assertions where worker access would be wrong.

Today the pool's Work() sets a file-local thread_local flag, onWorkerThread, to true. WorkerPool::OnWorkerThread() exposes it, so the only question "am I a worker?" lives in the engine's pool. The table-art writer includes the pool header just to ask whether it should pump a message. Other code that must stay on the window thread probably wants the same check: GetAppState() lazily builds shared state, and ShowMessage without a capture opens a message box. If that code depended on the pool, the UI and state layers would be tied to the engine for no reason. So I move the role into ui/thread_role.h. Work() holds a WorkerThreadRole object for its lifetime, a free OnWorkerThread() replaces the static, and an AssertWindowThread() goes into GetAppState and the uncaptured ShowMessage branch.

An object rather than a bare flag set makes the role ending explicit. Whether the flag is actually cleared on scope exit depends on how thread_role.h implements it, and that needs a look. The pool header's comment should say its threads are workers. Tests should pin three things: OnWorkerThread() is true inside a pool task and false on the main thread, the table-art writer still skips pumpOneMessage on workers, and the new assertions fire when a worker calls GetAppState or shows a message with no capture.